When an analysis job names a program or parameter index the plug-in does not have, it fails as a load error. Rendering the same bad index fails as a usage error. Analysis and rendering should reject bad indices the same way, with the same message and error kind.

Today identify opens the instance and then repeats, nearly word for word, the program selection and parameter loop that renderWith also does. It checks whether *job.program is at least numPrograms(), and whether each setting.index is at least numParams(). The only real difference is the error type. identify throws LoadError and renderWith throws UsageError. A wrong index is a mistake in the request, not a failure to load the plug-in, so UsageError is the right kind. Two copies of the logic will keep drifting apart.

I'll pull the body out of renderWith into one helper that works on an open PluginInstance. It keeps the order: program first, then parameters. Both callers will use it. The header only needs a forward declaration of PluginInstance. The helper takes a RenderJob because that struct already carries program and settings. identify builds one and fills only those two fields, since the others are not read. The bounds checks stay exactly as they are. A test should assert that an out-of-range program or parameter in analysis now throws UsageError with the same message that rendering gives. A second test should check that a job with no program still leaves the instance's current program untouched.